When a record file ends with a line torn off part-way (a crash, a killed program, another writer), the next record written is glued onto that fragment. Two records are corrupted where only one was. The next write should first end the torn line, so new records always start on a fresh line.

Today a recording session appends each record line straight after whatever the file holds. If the last bytes are a half-written line with no CR LF, the first new record runs on from it. For example, "37,13268" followed by a full record becomes one unreadable line, and the good record is lost along with the torn one. The decode tool follows the same path, so running it after a crash or a file-size limit kill does the same damage. I plan to check whether the file's last bytes are a line break before the first write, and write CR LF first if they are not. I will not try to repair or cut the fragment: the old bytes stay exactly as they are, and only the missing line end is added.

This rule belongs in the record-file writer. The header already promises that WriteCoverageLines adds the line break before writing. WriteCoverageRecord should behave the same way, since a torn file may meet either one first. Edge cases: an empty or new file needs nothing. A file that already ends with CR LF must get no blank line. The check should happen once per opening of the file, not on every write. The test seeds a file ending in "37,13268" and calls StartRecording. It then writes one record through WriteCoverageRecord and a line through WriteCoverageLines. It should pin down that exactly one CR LF follows the fragment, then both records as whole lines, with no extra break between them.